The canvas cannot be drawn on yet. Mouse presses, releases and moves on it are swallowed and do nothing. Keys pressed while it has focus do nothing, and files dropped onto it are ignored. The pointer over it only switches between an arrow, a cross and a size-all arrow, so it never tells the user which drawing tool is active. The canvas should pass its mouse, key and drop events to the drawing tools, and it should show the current tool's own pointer. The editor is not usable for drawing until this works.

Today CanvasWidget overrides the three mouse events only to accept them, so the events stop at the canvas and never reach the viewport, but nothing acts on them. It has no key or drag handling at all. The editor picks the pointer inline in ApplyViewport: 5 gives size-all, 2 gives a cross, anything else gives an arrow. The tool handlers already exist in canvas/CanvasMouse.h (Pic_Edit_MouseDown, MouseMove and MouseUp, and CanvasMouseIcon). What is missing is the wiring from the widget to them.

I will add key press and release overrides plus drag enter, drag move and drop overrides, and turn on setAcceptDrops. The handlers speak in procedure terms, so I need a KeyCodeOf next to ButtonCode and ShiftCode. It gives letters and digits as their capital character, and it covers 17 Ctrl, 16 Shift, 18 Alt, 46 Delete, 13 Return or Enter and 27 Escape. Every other key gives 0. I will run each handler call through a guard that catches std::exception, so a failing tool cannot throw a std::exception out of a Qt event handler.

For the pointer, I will move the mapping into a free function, CanvasCursor, and add 99 for "the tool's own pointer". That case draws a cached 32×32 cursor: a cross with its hot spot at (6, 6) and the tool's sign beside it, looked up in a 25-entry table indexed by CanvasMouseIcon(). An index outside the table gets the bare cross. ApplyViewport then calls CanvasCursor instead of keeping its own copy of the mapping. Tests should pin down KeyCodeOf's table, including 0 for keys it does not know, and the CanvasCursor shapes for 2, 5 and some other value. The drawing path itself is worth a benchmark: a full pencil stroke through the handlers, timed at both a large and a small zoom.